Two unit tests, `zero_block_size` and `buffer_allocation_failure`, each build the same throwaway acquisition by hand. Each makes a temporary directory, writes a one-channel ysk16 `metadata.yml` into it, and deletes both at the very end of the function. That copy-pasted setup is easy to let drift, and the cleanup is skipped whenever the function leaves early, for example through an exception. Stray directories then pile up under /tmp. The tests should share one setup for this fixture, and the cleanup should happen no matter how a test exits.

Both tests open with the same seven lines. They fill a `mkdtemp` template under /tmp and write a fixed YAML string into `dir + "/metadata.yml"`. That string sets the model to ysk16 with one channel, one window, one sample and empty registers. The directory then goes to `Acquisition::open`. At the bottom of each function, `::unlink(meta)` and `::rmdir(dir)` clean up. Nothing else removes those files, so the fixture only goes away if control reaches the last two statements.

That path is fragile. `buffer_allocation_failure` sets `fail_allocations_from` so that allocations start failing, and it catches only `std::bad_alloc` around the export call. If anything else throws, or an allocation fails outside that try block, the function unwinds past the manual cleanup and leaves the directory behind. The duplicated YAML literal is a second problem. If the minimal metadata format changes, both copies have to be found and edited the same way.

I want a small RAII type local to the test file. Its constructor creates the directory and writes the metadata. Its destructor unlinks `metadata.yml` and removes the directory. It exposes `path` and a `meta()` accessor. A free helper function returning the path would remove the duplication, but each test would still have to remember the trailing unlink/rmdir, and the cleanup still would not run on unwinding. A destructor fixes both problems. I keep the fixture deliberately narrow, holding only the metadata file, because that is all these tests need.

Declaration order matters. The fixture is declared first, then `acq`. Locals are destroyed in reverse order, so the `Acquisition` is torn down before the directory is removed. That is probably important if the acquisition keeps anything in the directory open. The destructor only removes `metadata.yml` before `rmdir`, and `rmdir` fails on a non-empty directory. Any other file a test creates must therefore still be removed by the test itself. `buffer_allocation_failure` keeps its explicit unlink of `csv::block_path(dir.path, ...)` inside its `if` branch. `zero_block_size` asserts that no block file exists, so nothing extra is left there. The descriptor count check in the allocation test runs while the fixture is still alive. The fixture opens the metadata file only briefly in its constructor and closes it with `fclose`, so it does not disturb the `open_descriptors()` comparison.

The rest is mechanical. Every use of the old local `dir` string becomes `dir.path`. That covers the `Acquisition::open` calls, the output directory passed to `csv::export_csv_from_acq`, and both `csv::block_path` calls. The trailing unlink/rmdir pairs are deleted. The old `meta` locals also go away, since nothing else in these tests refers to them.

The assertions themselves stay as they are. `zero_block_size` still expects a `csv::ZeroBlockSize` error and no block file. `buffer_allocation_failure` still expects a thrown `bad_alloc` and an unchanged descriptor count. What the refactor should guarantee is that running the suite leaves no `vuzevuz-unit-*` directories under /tmp, including when a test exits abnormally. It is worth checking that after a run. It is also worth checking that other tests in the file building similar fixtures could probably move to the same helper.